When a video starts or resumes, the first picture reaches the frame mailbox twice. The sink hands the prerolled frame over, and when the pipeline starts playing it renders that same buffer again, which gets posted once more. The item then converts and uploads an identical picture a second time, and the mailbox's count of frames replaced before they were shown grows even though nothing was lost. Each prerolled picture should be delivered once, and paused seeks must still show their frame. Tests should also be able to find the engine's preroll stall watchdog.

Today the appsink callbacks both go through `forwardSample`. It pulls either the preroll or the next sample and posts it to the `VideoFrameMailbox` that is kept alive by a heap-allocated shared pointer passed as callback data. So `onNewPreroll` posts the prerolled buffer, and once the pipeline goes to PLAYING the sink renders that same buffer, and `onNewSample` posts it again. Nothing tells the two deliveries apart. The result is a redundant conversion and texture upload, plus a spurious increment of the mailbox's replaced count whenever the first copy has not been consumed yet.

I can't drop the preroll callback, because a paused pipeline, or a seek while paused, needs its frame shown, and that frame only arrives as a preroll. What needs to happen is for the rendering of the just-prerolled buffer to be skipped. I'll replace the bare shared pointer handle with a small struct, `FrameHandOver`, that holds the mailbox and the address of the last prerolled buffer. `onNewPreroll` records that address and posts the sample as before. `onNewSample` takes the recorded address out with `std::exchange`, resetting it to null, and unrefs the sample without posting it if its buffer is the same one. Because the address is cleared on every new sample, only the first render after a preroll is compared. A later buffer that happens to reuse the memory is never mistaken for it. Both callbacks run on the sink's streaming thread one at a time, so the struct needs no lock. The deleter becomes `deleteFrameHandOver`.

I compare pointers without taking a reference. Holding a ref on the preroll buffer would keep a pool buffer out of circulation until the next render, and that could stall upstream. A bare address is sound here because the sink itself holds the buffer from preroll until it renders it. A flush between the two produces a fresh preroll, which overwrites the recorded address. So when the comparison happens, the address cannot name a different frame. I'll write that reasoning into the struct's comment, because an unowned pointer will otherwise look suspicious. Comparing timestamps here was another option, but the mailbox can do that more generally. Repeated timestamps there probably deserve a separate count rather than being treated as lost frames. A buffer identity check at the sink is the precise fix for this specific double delivery.

Separately, the preroll watchdog `QTimer` is a member but has no parent and no name. I'll give it `this` as parent and the object name "prerollWatchdog". That way a test can find it with `findChild`, check whether it is running, or fire it without waiting out `prerollStallMs`. The header comment for that constant should mention the timer.

A test should pause on a clip, let it preroll, then play, and check that the mailbox received the prerolled picture only once and counted nothing as replaced. It should also seek while paused and confirm that the new preroll frame is still shown, and that the first render after that seek is still suppressed. A further check is that a normal stream of distinct samples after the first all get posted. Texture lifetime counting in the item, exposed as `VideoFrameItem::liveTextureCount()`, would not let a test assert no extra upload happened, because each new texture deletes the one it replaces and the count stays level.